The number reader can only read non-negative values and refuses a minus. Callers that need a signed value still fall back to strtol, which quietly clamps or wraps out-of-range input. I want signed numbers read under the same rules and refusals, with the magnitude bounded by the rules' maximum.

Today `ReadNumber` parses the text, including an optional sign when the rules allow one. It then refuses any nonzero negative value with `Refusal::Sign`, so a caller has no way to get "-40" back. The decimal and hex readers elsewhere use strtol because of this, so "-4294967296" or junk after the digits never gets a clear refusal. I will not duplicate the parser or keep strtol around. Instead I will move the body into a magnitude reader that can hand back the minus through an out parameter, and build the signed read on top of it with the sign forced on. The result is an `std::int64_t`, so a full 32-bit magnitude can be negated without overflow.

The test should check that the minus is kept ("-40") and that "+7" and "-0" read 7 and 0. With the test's `kDecimal` rules (probably a max of 0xFFFFFFFF), "-4294967295" should be accepted and "-4294967296" refused as AboveMax. That shows the bound applies to the magnitude and is not a signed range. It should also check that a lone "-" and "--1" give NoDigits, and that "-1A" gives NotANumber, so trailing junk is still refused after a sign.